The check in TQorFMXMemo::SwallowsListDoubleClick that decides whether a list double-click's release is swallowed packs the button, timing and distance tests into one long wrapped expression. It is hard to read and review. Make it read clearly while keeping the same decision.

Today FSwallowRelease is set from a single conjunction. It requires that the button is Qt::LeftButton, that the event timestamp is not before FListClickTime, that the gap is at most the platform double-click interval (clamped to zero or more), and that the larger axis of movement from FListClickAt is within mouseDoubleClickDistance(). Nothing is wrong with the logic. The trouble is that the time and distance parts blur together across the line break. I plan to name the two sub-conditions, Soon and Near, and combine them with the button check. That keeps every comparison exactly as it is. The unsigned-subtraction guard (Time >= FListClickTime before subtracting) stays inside Soon, so an earlier timestamp still cannot wrap around.

One difference is that both parts are now always evaluated rather than short-circuited after a non-left button. Reading the distance hint and doing a subtraction has no side effects, so the result is the same. I considered a helper function instead, but two local booleans are enough here. The existing popup test, ADoubleClickInsertsOnceAndSelectsNothing, pins the behaviour: one insert and no selection after a quick, close double-click. It should pass unchanged. I am also rewrapping an overlong QMouseEvent construction in that test's Send lambda.